The hardening tests carry their own private copies of temporary-folder handling, folder snapshots and byte reading and writing. Shared test support and tools elsewhere in the project already cover much of this. Having two versions means fixes to one never reach the other. The hardening harness should use the shared helpers so there is one implementation to maintain, and all hardening tests should keep passing unchanged in what they check.

Today the harness header declares a local TempFolder class, EntryState and FolderState with a Snapshot function, and HashBytes, ReadBytes and WriteBytes. The matching source file implements all of it: a per-process counter for naming temp folders, a RemoveTree that does not follow links, FNV-1a hashing, and a hand-written walk that avoids recursive_directory_iterator. Much of this looks duplicated by the shared test support and the tools layer. I plan to delete the local declarations and bring in the shared ones with using-declarations: TempFolder, FolderState and Snapshot from qmr::testsupport, WriteBytes from qmr::samples, and qmr::ReadWholeFile in place of ReadBytes. I keep using-declarations rather than rewriting every call with a namespace prefix, so the test bodies stay short.

The shared TempFolder's path() probably returns a string form, with fsPath() giving the filesystem path. So call sites that pass a folder to samples::WriteTrend use path() directly instead of path().string(), while filesystem work switches to fsPath(). The data-header and master-entry size helpers that some tests imported from TestFiles.h now have to be defined locally from samples::LayoutOf and testsupport::EntryTableOf. Those tests include ExpectedMasters.h instead. Still to check: the shared Snapshot must also walk link loops and pipes without following or opening them, and ReadWholeFile must report unreadable files well enough for the odd-entry and vanishing-file tests.